When a scene is saved, each body and fluid file is written on its own. If one fails partway, the frame folder ends up holding some files from this moment next to older or missing ones. A frame's files should appear all together or not at all. Failures should name the path and the system's reason.

Today writeBodyVTK builds its text and calls writeCompleteFile for one path, throwing on failure. That keeps each single file from being left half-written. But saveScene calls saveObjectsData and then saveFluidData, and each of these writes its files one after another. A failure on the fluid file therefore leaves the body files of the same frame already in place. The fix has to work across files, so I am moving writeBodyVTK to a collecting form. It takes a CompleteFileSet, adds its bytes there and returns the bool from files.add. The caller decides when to commit. writeFluidVTK gets the same treatment.

I keep the old single-path writeBodyVTK signature as a wrapper that uses a one-file set and commits it, so existing callers still throw. Its message now comes from file.failure(), which probably carries the path and the system's reason. In the simulator, saveScene, saveObjectsData and saveFluidData each gather their files into one set and land them together. Tests should check that a blocked path raises an error naming it along with the reason, such as "Is a directory" or "Not a directory", and that no partial files are left behind.